The helper that builds a parameter set from NAME=VALUE lines lives only inside this one test file. Other tests that need parameter values from known-good assignments cannot use it, so they either copy it or build sets by hand. It should be available from the shared test support headers, next to the profile-writing helpers. Its behaviour should be stated plainly: a bad line is fatal, and a later line replaces an earlier one. The round-trip test should also read more directly.

Right now this test file has a private `valuesOf` in its anonymous namespace. It parses each line with `parseAssignment`, calls `qFatal` on anything invalid, and calls `set` on a `ParameterValues`. The shared support header already gives tests `profileOf` and the file helpers, so this helper belongs beside them. I'll move it there as an inline function. The header then needs `protocol/ParameterValues.h`, and its top comment should mention NAME=VALUE lines. Its comment should also say that later lines replace earlier ones, since that is what repeated `set` calls on the same parameter probably do and callers may count on it. Here I'll include `support/Profiles.h` and pull in the name with a using-declaration for `kelvane::test::valuesOf`. That leaves the call sites as they are.

The round-trip test in `private slots` keeps `expected` from the first `fromPanel`, checks its size is 3, and then merges in a second set. That makes the reader work out what `merge` keeps and what it overrides. Once the helper is shared I'd rather state the expected result outright: one `valuesOf` holding `parity=偶校验`, `baud_rate=1`, `port=502` and `start_mode=DIRECT`. The size-of-3 check stays, now taken directly on the first `fromPanel` result.

What the test should pin down still holds. Parity keeps its earlier value after the second apply. `2400bps` reads back as code 1, and `direct` compares equal to `DIRECT`. If `merge` were dropping parity, the old form would fail even with the panel working. The explicit set does not rest on `merge`. Any other test files that kept their own copy of `valuesOf` still need a look and should switch to the shared one.